When an error escapes a guarded handler, the program shows a modal error box and then stops. While that box is open, timer ticks can still arrive and run game code. They should do nothing until the box is dismissed and the program ends, or the game keeps going behind an error it has already reported.

The existing test in escapingErrorIsReportedAndEndsTheProgram throws OverflowError inside Guarded. A single-shot timer catches the modal QMessageBox, records its text and clicks Ok. The test then checks that the text is "Overflow", that ProgramEnding() is set and that ProgramExitCode() is 1. It also checks that a Guarded call made afterwards does nothing. What it never checks is the window while the box is open. The box runs its own nested event loop, so a tick arriving then probably still reaches Guarded and runs its handler. I want Guarded to refuse work from the moment an error escapes, not only once the box has closed.

The test can pin this down inside the existing timer callback. Before clicking Ok, it calls Guarded with a lambda that sets a duringBox flag, then asserts afterwards that the flag stayed false. Calling Guarded there, while the box is active, mimics a tick arriving behind it without adding more timers. The fix itself probably means marking the program as ending before the box is shown rather than after. That ordering needs a check, and the exit code must stay 1.